Saving profiles to the common settings file can collide with other processes writing it at the same time, such as the tool or other hosts. Also, a path that exists but is no profile file (notes, a pipe) either fails silently on load or gives a save error that does not say why. Writes should wait their turn, and the user should be told plainly what is wrong with such a file.

Today SaveProfilesOrTell calls SaveProfiles directly and, on failure, shows one box naming the path and nothing more. LoadProfilesOrTell only reports a runtime_error from LoadProfiles. A plain false return, for example because the path is not a profile file, reaches the caller with no message. The common settings file is shared with other processes, so a write can interleave with theirs. I want to take the settings file's lock only when `path` equals CommonSettingsPath(). Other paths are private exports and need no lock. If locking fails, its problem text goes in the box. Otherwise I ask ProfileFileProblem(path) why the file is unusable and add that sentence when it is not empty.

On load, I only warn on a false return when ProfileFileProblem gives a reason. A missing file should probably stay quiet, as before. The header comments need to describe the lock and the new "no profile file" case. Tests should check that a pipe or a notes file produces a single box naming the file, that the lock applies only to the common path, and that a lock failure is reported.